Two end-to-end test suites each carry their own private copy of the same deterministic byte generator: the communicator-over-real-socket test and the Kestrun queue test. The Kestrun suite also builds queued emails with attachments by hand. These copies can drift apart, and anyone writing a new end-to-end test has to copy them a third time. The tests should share one helper for reproducible file contents and one for building an email with file attachments. Every existing test must keep producing exactly the same bytes and behaving exactly as it does now.

In this communicator test file, an anonymous-namespace `patterned(size, seed)` fills a QByteArray using xorshift32. The state is seeded at 2463534242 plus the seed, and each byte is the low byte of the state after the shifts 13, 17 and 5. The Kestrun end-to-end test has an identical copy of the function. Its `queueEmail` also hand-builds an Email: ID, subject, compose-window source, and attachments written under `files/<id>-<n>.bin` in the test environment. This is a copy-paste duplication between sibling test files, and I want a single shared test-data header to replace it.

I'll move the generator into a shared header, included as "TestData.h", under the more descriptive name `testFileBytes`. Every call site here changes: the odd-sized file, the tricky file that embeds "FINA" CR LF at a piece boundary and at its end, the two resume-test files, and the too-large-email file. They keep their sizes and seeds (1461/1, 1455/2, 3000/3, 20000/4, 50000/5, 100/6). The algorithm has to move over bit for bit. The tricky-file test depends on the random stretches sitting around the literal markers at specific offsets, and the drop and resume tests depend on byte counts. I considered keeping a local wrapper named `patterned`, but that would keep the names divergent for no benefit, so I'm renaming at the call sites instead.

The other consumer is the Kestrun suite. Its `queueEmail` will call a shared `testEmailWithFiles(settings, env, id, files)` and then add only the recipient and body itself. The shared helper needs to keep the same ID, subject, source and file-path layout, because the bad-queue-entries test deletes the first attachment's file path and expects that email to be skipped. This file's own `makeEmail`/`addFile` fixture helpers could probably use the email helper too. I'm leaving them alone for now and only replacing the generator here, since they build the email incrementally.

The existing tests already pin the behaviour. The integrity test compares every file that arrives, the resume tests compare the finished content, and the too-large test checks the refusal path. If the shared generator differed in any way, those tests would still compare sent against received bytes, so they wouldn't catch it. So I'll check by reading that the shift constants and initial state match the removed code exactly. It also matters that the shared helpers live in a header that both test targets can include, probably with inline linkage so the two translation units don't collide.